When a motor profile file is refused, the reader gives back only a message. A script that loads profiles wants to show the user which line of the file caused the refusal, next to that message. Today the only way to find it is to guess from the message text, and most messages carry no line number. Loading should also report the number of the line whose check failed. When the file is refused as a whole (it cannot be read, or has the wrong number of lines), or loads fine, the line should be 0. Existing callers must keep working unchanged.

Right now ParseMotorProfileLines walks the lines in a fixed order. It checks the line count against kProfileFileLines, the blank lines in kBlankLines, the header on line 1, the version fields on lines 3 and 4 and their values, then name and comment on 6 and 7, each entry of kScalarFields, each entry of kVfArrays, and finally the checksum on line 54. Every failure sets `message` and returns false. readMotorProfileFile reads the file with ReadTextLines and hands the lines to the parser. Nothing but the message string comes back. Only the blank-line message embeds a line number, so a caller cannot reliably name the line.

I could have the caller parse numbers out of messages, or rewrite every message to include the line. Both are brittle and would change text that people already see. Returning a result struct would break every existing call. I'll add an overload of both ParseMotorProfileLines and readMotorProfileFile that takes an `int& line`. The old three-argument forms become thin wrappers that pass a local and drop it, so current callers and their messages stay the same. The header comment should state the contract: 1..55 for a failing line, and 0 for a whole-file refusal and for success.

Inside the parser I start with `line = 0`, so the size check naturally reports 0. Each single-point failure sets its own line: n for a non-blank line, 1 for the header, 3 and 4 for unparsable version fields, 6 and 7 for name and comment, and f.fileLine for each scalar field. The version mismatch is shared by two lines. I attribute it to line 3 when the major is wrong, and otherwise to line 4, since the minor must then be the culprit.

The V/F arrays can fail at several points inside one iteration: the length check and then the value checks further in. So I set `line = a.fileLine` at the top of each iteration rather than at each return. The checksum gets the same treatment: line 54 is set before its field is parsed, so any later failure tied to it probably reports 54 too. Because `line` can be left holding 54 when the parse gets that far, I reset it to 0 just before returning true. That way success always reads as 0.

In readMotorProfileFile I set `line = 0` first, so an unreadable file reports 0 without relying on the caller's initial value. Then I pass `line` through to the parser. Nothing outside these functions and the header needs to change. Script-side code that wants to display the line is a separate step.

The test should start `line` at -1 so it proves every path writes it. It should check a bad header (1), a non-blank line such as 36, a wrong major (3) and a wrong minor (4), an empty name (6), an overlong comment (7), and every entry of kScalarFields and kVfArrays by its fileLine. It should also cover a bad checksum (54) and a 54-line vector (0). Through readMotorProfileFile, a missing file should give 0, and a valid file written with CRLF endings should load and give 0.